The check messages raised during settlement runs print their numbers without regard to the unit system the user has chosen. This covers bad stress values at a depth, walks that go too deep, stress not computed, and out-of-range section positions, pre-consolidation or Young's modulus. A user working in non-default units sees depths, x-positions and stresses in the wrong units, and the reported limits do not match what they typed. These messages should show lengths and stresses in the user's current units so the faults can be understood and fixed.

In the time-rate run, four fault paths build their messages from raw internal values. DepthProfileFault and UserUe0SliceSettlement call StressValuesFault with only the stress triple, x and z. ComputeUserUe0Settlement calls WalkDepthFault with x, ground, bottom and slice thickness. The walk-too-deep refusal is built directly as NumberedMessage(CSettlementMessage::WalkTooDeep, {dXU, kMaxWalkSlices}). None of these knows the project's unit settings, so a depth or position arrives in the message unconverted.

I could convert at each call site before passing the numbers in. But StressValuesFault and WalkDepthFault decide which numbers go into the text themselves, so the conversion belongs inside them. I will pass a units object, MessageUnits(m_app), into both helpers. I will also replace the hand-built walk-too-deep message with a shared WalkTooDeepMessage helper that formats x through the units. That way the staged session, the consolidation run and the immediate run, which raise the same faults, all format them identically. Those call sites change in step, and so does StressNotComputedMessage.

The refusal behaviour itself must not move. Refuse still gets called, m_dLayerScUserUe is still zeroed before the too-deep refusal, and the return values stay the same. Only the argument lists of the message change. A test should pick non-default units and provoke a too-deep walk and a bad stress value at depth. It should then check that the x, z and stress figures in the text appear converted. It should also check that the slice-count condition still triggers at the same point.